An unknown name in a `\N{...}` escape currently makes the whole module fail to parse with a syntax error. A newer Python may know the name, so such a module should still parse. The literal should go on with a placeholder character, and the unknown names should be reported next to the tree, not as errors.

Today decode_string looks up the text between the braces with lookup_character_name. When that lookup comes back empty, it fails with SyntaxErrorKind::UnknownCharacterName, and that error reaches the tree's errors. So a source that an up-to-date CPython accepts ends up not ok() here. I'm changing it so an unknown name appends U+FFFD and records the name's offsets within the body. An empty name or a missing brace stays InvalidEscape, since no Python accepts those. With no remaining user, the UnknownCharacterName enum value goes away, and so does its message case in syntax_error_text.

The offsets have to be converted from body-relative to source-relative and collected in the parser. The parser passes them to SyntaxTree::unknown_character_names. A speculative parse may decode a literal twice, so the list needs deduplicating and keeping in source order. Tests should pin the replacement value and the recorded name text, including leading spaces and doubled spaces. They should cover several unknown names in one literal, and f-strings. They should also check that bytes, raw strings and an escaped backslash record nothing.